The engine that filters the audio also doubles as a display engine. A constructor flag tells it to publish band-response snapshots for the editor, and tests set fields like the EQ mode and shelf dip by writing straight into its members. Drawing is moving to its own designer object, and the engine's internals are becoming private. The shelf-design tests still need to check three things: the processed audio matches the stages the engine designed, the graph matches that same design, and modes and dip are set the way real callers set them.

Right now `shelfEngine` builds a `VelaEngine (false, publish)`, assigns `eqMode` and `shelfDip` directly, and prepares it at 48 kHz. `designedDb` walks `stageCoefficientCount` and `stageCoefficients` for a band and evaluates each stage at `engine.sampleRate`. `designedExtremes` also reads `sampleRate` to find its top frequency. In the audio-versus-graph test, a second engine is created with publish set to true. The test takes a `VelaEngine::ScopedSnapshot` from it and compares the processed impulse response with that display engine's own designed stages.

None of that survives the engine's new shape. The constructor now takes only `runMatchedDesign` and is explicit with a default. The snapshot reader API and `publishBandResponseSnapshot` are gone from `VelaEngine`. `updateFilterCoefficients` no longer takes a publish flag. Global mode and dip are meant to arrive through `applyGlobalSettings (mode, voice, sustain, dip)`, which re-voices the colour stage and redesigns bands as needed. This file therefore has to stop depending on public members and on the engine acting as a display source.

For settings, I'll call `applyGlobalSettings (mode, British, 0.5f, dip)` in `shelfEngine`, matching the other tests that now drive the engine the same way. It runs before `prepare`, and I probably want to confirm that redesigning bands before a sample rate exists is harmless. For the stage data, I'll go through `VelaEngineTestAccess::stageCoefficientCount` and `stageCoefficients`, plus the public `getSampleRate()`, rather than re-exposing the arrays. That keeps the engine's fields private while the tests still reach what they measure, and the cut-filter tests can use the same access helper for `cutBank`. Keeping a publish flag just for tests would reintroduce the dual role I'm removing.

The graph part changes meaning in a useful way. The test will build a `DisplayDesigner`, prepare it at `kSampleRate`, give it the same band settings through `setBandSettings`, and take a `DisplayDesigner::ScopedSnapshot` from it. The designed reference becomes the audio engine's own stages, so the measured audio is checked against the engine that produced it. The snapshot is then checked against an independent designer, and any drift between the two designers will surface here. One thing to watch: the designer in this test gets no explicit global settings, while the engine uses Normal mode with dip 0.5. I need to check that the designer's defaults match those, or the graph comparison may be testing mismatched shelves.

The test should keep pinning the measured impulse response within 0.02 dB of `designedDb` at the listed ratios around each corner, clamped between 10 Hz and 0.45 of the sample rate. It should also keep asserting that the snapshot is present and that the graph follows the design. The snapshot tests and cut-filter tests need the same migration away from direct member access.